The helper that turns a KQBM_nameSeq_t match list into a vector of names, freeing each node along the way, is private to one test file. Other tests that read match lists want the same helper and should not have to copy it.

Right now one test file defines Names(KQBM_nameSeq_t *l) locally. It walks the linked list, pushes each node's name into a vector, saves next, frees the node and moves on. Any other test that gets a match list back has to copy that loop or leak the nodes. The shared test header already holds helpers like Fetched, Fetch and FetchAll, so it is the natural place for this one. I'll make it inline like its neighbours so several test files can include it without duplicate-definition errors.

The body stays the same, including the order of saving next before calling free. The header now calls free, so it needs to include <cstdlib> rather than count on some other include pulling it in. The local copy in the test file must be deleted, or it will clash with the header version. That file probably still includes whatever else it needs from <cstdlib>, but I should check. An empty list (a null pointer) should give an empty vector. Names should still come back in list order, which the existing tests that use Names will keep checking.